When neither $TRACKER_HOME nor $XDG_DATA_HOME is set and no home directory can be found, homeFolder has nowhere to point, so the documents folder and photo album have no location. The app home should fall back to the configuration folder in that case, and its documentation should say so.

The documented chain for homeFolder today is $TRACKER_HOME, then $XDG_DATA_HOME/tracker, then ~/.local/share/tracker, and it ends there. When the program runs without a usable home directory (a stripped service environment, say), the last step has nothing to expand, and the documents folder that lives inside homeFolder goes with it. The photo album also sits under homeFolder, but the comment never says so. I want one more fallback, the configuration folder, which the program already resolves on its own, so every caller gets a real path.

I'm choosing the configuration folder over the temp directory because data kept there survives restarts. The comment has to name the new last step and list both the documents folder and the photo album as children. In the resolving code, I still need to check whether the configuration folder is itself worked out from the home directory. If it is, the fallback needs its own independent source or it fails at the same point. A test should unset TRACKER_HOME, XDG_DATA_HOME and HOME, then assert that homeFolder equals the configuration folder and that the documents and album paths fall under it.